The `vex2host --help` text is hard to read in an ordinary terminal. Many lines run close to 100 characters, so an 80-column window wraps them mid-phrase and the option descriptions lose their alignment. Long option forms such as `--multicast=A.B.C.D[,...]` also push their descriptions out of the column. The help should fit in 80 columns, keep every description in one aligned column, and keep all of its current content. It should also end with one complete example command, because a new user otherwise has to put `--link`, `--address`, `--ports` and `--to` together on their own.

HelpText returns one raw string literal. Its prose paragraphs are wrapped at roughly 100 columns, and its option descriptions start at column 25. Because the option column is that wide and the sentences are long, many lines go past 80 characters. Run `vex2host --help` in a default-sized terminal and the output wraps in the middle of words, so the continuation lines no longer line up under the descriptions. That is the whole problem: the wording is fine, but the layout assumes a wide screen. Text people reach for with `--help` should work in the narrowest common width.

I will rewrap everything so no line is longer than 79 characters, and I will not change the wording. The paragraphs of prose simply get shorter lines. For the options, I move the description column in from 25 to 23. The widest ordinary form, `--connect-timeout=S`, still leaves two spaces before the description at that column, and each description gains two characters per line.

Two option forms reach or pass the column itself: `--multicast=A.B.C.D[,...]` and `--from=PORT[@A.B.C.D]`. I could widen the column again to fit them, or squeeze them in with one space. Instead I follow the usual GNU layout: the option stands alone on its line and its description starts on the next line, at the same column as all the others. That keeps the column narrow for everything else.

The nested SETTINGS list gets the same treatment at its own smaller indent. The `interchar=MS` entry now wraps under its own description. The long default line for SETTINGS splits after `parity=none,`, and the rest continues under the first value so it reads as one list.

I also want to add one worked example before the exit-status line. The simplest case that actually passes data uses group 0 on `run/spi1`, an address on lo inside 127.0.0.0/8 (the text already says lo requires this), a single port 5000, and `--to=5000@127.0.0.20`. This tells a reader what a typical first command looks like. The example itself has to obey the 80-column limit too, so I break it with a shell backslash continuation. Since the string is a raw literal, that backslash and the existing `\xHH` come out exactly as typed, with no escaping needed. I need to check that the example is valid for ParseOptions as it stands. With a socket named spi1 the group defaults to 0, the address and port forms match the documented syntax, and `--to` takes PORT@ADDR. None of the numbers in the text change: 1468 bytes, 18 ports, 8 multicast groups, the timeouts, or the exit codes.

Nothing outside this function depends on the layout, as far as I can tell. If some test or document compares the help output verbatim, it will need a look. A useful test would go through every line of HelpText() and require each to be at most 80 characters. It should also check that the text still mentions every option ParseOptions accepts, and that the example's arguments (without the program name and the continuation) parse with no error.